A worker thread object that is destroyed without ever having been started leaks its event dispatcher. This happens when a pool gives the thread up, or is torn down while the thread is still queued. Destroying such a thread should release the dispatcher just as a finished thread does. Otherwise each abandoned thread leaks memory.

Right now `TThread::~TThread()` only calls `wait()`. A QThread that runs and finishes frees its own event dispatcher. One that never runs keeps the dispatcher it was constructed with, so it is never deleted. Threads that a pool discards before starting, or that are still queued when the pool itself goes, leak one each. After `wait()` returns, I can tell the two cases apart with `isFinished()`. If the thread did not finish, it never ran. In that case I delete `eventDispatcher()` myself. I don't try to handle this in the pool, because there are several ways a thread can be abandoned and the destructor covers all of them in one place. I should still check that deleting the dispatcher here cannot double-free it for a thread that did run.

The test builds a `TWorkThread` with an empty body and never starts it. It holds a `QPointer` to `eventDispatcher()` and asserts the pointer is non-null. It then resets the owning `unique_ptr` and expects the `QPointer` to become null, which shows the dispatcher was actually destroyed.